The perch lookups used by the session-start hook hand back bare strings, so a record whose stored id is not a proper agent id can still be treated as this process's perch. A perch should count as found only when its id is a valid agent id. The hook's internal steps are also declared publicly although only the hook itself runs them, so they should stop being public and the header should shrink to the hook's entry points.

The helpers here, prior_session_of and refresh_with, take the attached perch as an optional string that comes from find_perch_by_parent_pid. They pass it straight to patch_session_id with no check on its shape. Elsewhere, remember has to call id_is_valid itself. I'm switching the lookups to return AgentId: find_perch_by_parent_pid, find_perch_holding_session, find_perch_by_session and perch_for_hook_session. That way the check happens once, at parse time, and callers hold a type that is already valid. So Attached becomes an optional AgentId, and I still need to confirm that patch_session_id and info_file accept it. find_perch_by_parent_pid gives nothing when the first Self perch matching the parent pid has an id that won't parse, while find_perch_holding_session skips such an entry and keeps scanning. Tests should pin down both behaviours.

snapshot_prior_session_id and refresh_info_json_session_id are thin public wrappers. I'm dropping them, and I'm moving write_env_vars and write_session_id into the anonymous namespace, with their step comments moving over from the header. Any caller of the removed wrappers, whether in tests or in other code, still needs a look and a rewrite to go through plugin_session_start. A test should show that the TAMSEL_SESSION_ID line and the session-id refresh still happen through that entry point.